The STLUtil sources split text through a private helper called ForEachPiece. It only forwards to textsplit::ForEachSeparated, but textsplit has its own, public ForEachPiece that behaves differently: it has a line mode for "\r\n" and "\n", lets the caller drop empty pieces, and treats a text shorter than the separator as one piece. Two functions with the same name and different rules is a trap for readers and for anyone adding code. The internal header's location also doesn't mark it clearly as internal. I want each splitting rule to have one name, with no change in parsing behaviour.

Today the table and record helpers (ParseTableText, NameSet, the header parsing in ParseString, GetSplitPart and VecPropToVs2D) call internal::ForEachPiece. That is a template in the internal header, and all it does is pass its arguments to textsplit::ForEachSeparated. The wrapper adds no behaviour, only a name. That name collides with textsplit::ForEachPiece, which takes a keepEmpty flag, cuts "\r\n" and "\n" the way ForEachLine does, and returns a short text as a single piece. Someone reading GetSplitPart could easily assume the line-mode rules apply, and they don't.

The obvious alternative is to switch these callers to textsplit::ForEachPiece with keepEmpty set to true, since the name is already there. I'm rejecting it because it would change results. With "\n" or "\r\n" as the row separator it would cut lines differently, and an empty text would still yield one piece only because of the shorter-than-separator rule, not by the n-plus-one rule. Renaming the wrapper would keep a pointless layer. The cleanest fix is to delete the wrapper and call textsplit::ForEachSeparated by name, so the rule in force is visible where it is used. Since the wrapper forwarded unchanged, behaviour stays identical.

The semantics I'm relying on are these. n separators always give n + 1 pieces, empty ones included. An empty text gives one empty piece, and an empty separator gives the whole text. ParseTableText still skips empty rows itself but keeps empty cells. GetSplitPart counts empty pieces when indexing, so "a;;b" at index 1 is empty. The other STLUtil source that used the wrapper, in ParseRecordsText and ParseString, needs the same switch. Every source that includes the internal header must follow it to its new location under an internal directory. Its comment should say plainly that it is internal. Any build listing of the old header probably needs updating too, and I still need to check whether the header itself still needs the textsplit include. To make the difference between the two splitters obvious, I'll add short worked examples to the textsplit comments, plus a cross-reference from ForEachPiece to ForEachSeparated.

Tests should pin down that results don't change. GetSplitPart should return empty middle and trailing parts and an empty string for a negative index. ParseString with a header should split the header names exactly as before. Table parsing should keep empty cells while skipping blank rows. A "\r\n" separator should cut only at CR LF and leave a lone LF inside its piece.